In graph_path, the node count n is taken from Q0.shape[0]. Q0 comes back from a function that callers can replace, so its `.shape` may disagree with the data actually stored. n should match the number of rows the matrix's buffer really holds, since native loops and sized arrays depend on it.

Right now graph_path pulls n_obj from item(Q0.attr("shape"), 0) and converts it to s.n with host::as_double. That trusts whatever `.shape` reports. Q0 can be an object whose `.shape` attribute has been overridden, or one that simply misreports. The native code, and every array sized by n, then works to that value even though the buffer holds a different row count. I want the count to come from the storage itself. The helper rows_of, declared in the shared header, does this: it reads the row count from the buffer. When there is no buffer, or the buffer has no axis, it falls back to `.shape[0]`, and the host raises its usual errors there. That keeps plain Python matrix objects working. I wrap its Py_ssize_t in py::int_ so that the later host::as_double call, and anything else that uses n_obj, stays the same.

Anywhere else that sizes things from Q0's `.shape` probably needs the same check. A test should give an object whose buffer has N rows but whose `.shape` reports something else, and assert that s.n equals N. A second test should give a shape-only object and confirm the `.shape[0]` fallback still works.